The header comment on the timeline drawing widget says the cached image is "drawn in bands by several threads". That is vague about how the work is split, and the line is too long for the block. The comment should state the actual split and point readers to where it lives.

After its #pragma once, the file opens with a comment that describes the widget's cache. The timeline under the playhead goes into a cached image. The image is redrawn whole on a zoom, scroll offset or size change, and a model change redraws only the rows and times it touched. Other paints copy from the cache, and the matrix and rubber band sit on a front layer. The phrase "drawn in bands by several threads" leaves out what a band is. That wording probably no longer matches how the drawing is split, which I understand to be one row per thread and handled by TimelineBands. I'll confirm that name and the row-per-thread split against its source before the comment points there.

I'll change only the comment and rewrap the block to an even width. Every other statement keeps its meaning, and no code changes. This keeps the header comment accurate without rewriting it. Nothing here needs a test. A build is enough, since only comment text changes.